In the preset browser overlay, the keyboard stops working well once the user clicks anything other than the search box. After a click on an entry list, a category list, the previous/next arrow buttons or the details text, that component keeps the keyboard focus. Typing then no longer searches, and Return can press the focused arrow button instead of choosing the entry that is shown. The browser should behave as if the search box always has the keyboard. Typing should always search. Up/Down, Return and Escape should work from the search box just as they do elsewhere in the browser, and a click should never leave the keyboard stuck somewhere else.

Today the overlay handles browsing keys in its own keyPressed: Up/Down preview an entry, Return chooses it and Escape dismisses. That works only if the key reaches the overlay. The search box is a plain juce::TextEditor, so it swallows or edits keys while it has focus. The list boxes and the TextButtons also want keyboard focus by default, so a click on one of them takes the keyboard away. With an arrow button focused, Return triggers the button, which browses on instead of confirming the shown entry. Typed letters go nowhere useful.

I want the search box to be the single home of the keyboard. I'll switch searchBox to a small BrowserSearchBox subclass with an onNavigationKey hook. I'll move the body of keyPressed into a private handleNavigationKey, and the search box calls that hook first, so arrows, Return and Escape browse rather than edit the text. The overlay's keyPressed keeps calling handleNavigationKey. For any other printable character typed without command or alt, it grabs focus back to the search box and inserts that character at the caret. That way a keystroke that lands on the overlay still searches.

I could override key handling on every child instead, but it is simpler to stop the children taking focus at all. Both list boxes, the previous, next and close buttons, and the detail description all get setWantsKeyboardFocus(false). When the overlay itself gains focus after a click, focusGained posts an async grabKeyboardFocus back to the search box. It goes through a SafePointer and checks isShowing, because the overlay deletes itself asynchronously on dismissal and the async call must not touch a dead editor. The header comment, getSearchBox's return type, and new getters for the arrow buttons must follow.

Tests should pin down several behaviours. Typing "l" filters the entries. Down presses sent to the search box preview entries without changing its text. Return there chooses the entry and dismisses the browser, and Escape dismisses it with nothing reported. The arrow buttons and the entry list report that they do not want focus. After a next-button click, Return chooses the entry shown, giving exactly one preview and one choice. A character pressed on the overlay ends up in the search text.